The dialogue test files each write their own code to turn a recorded run into comparable text lines, build the same "MAC address … Software version … Press Enter for Setup Mode" banner by hand, and hand-code the simulated module that answers the wake-up "x" once it has booted. These copies differ in small ways, such as how CR is written and which record kinds are shown, so a fix to one does not reach the others. I want one shared way to render a run, build the banner and fake the wake-up answer, so the dialogue-steps test and its siblings say only what is particular to them.

In the dialogue-steps test, `Lines` walks `d.Records()` and keeps only the kinds it is asked for. It writes each kept record in its own pattern, with the time to two decimals, CR shown as "<CR>", waits by their seconds, and a status closed by "|" so trailing blanks stay visible. Any other kind falls to "other". `kBanner` is a literal string. The wake-up test's `onSend` lambda answers "x" with the banner 0.05 s later once `Now()` reaches 1.8. The QM270, xPico and monitor tests repeat these shapes with small differences in the prefix, the CR notation and the start point. The setup-menu rows header carries its own `Seq`, `Actual` and `ConfirmSave` too.

The shared replacement is a small line renderer. It takes one pattern per kind, with placeholders for time, text and seconds, plus options for CR notation and for starting at a given send, which the QM270 test needs for "xyz". Next to it go a `ModuleBanner(version, newPrompt, prefix)` and a configurable wake-up answer with key, ready time, delay and once-only or re-arm-on-send. I considered just moving `Lines` into a header. Each test picks a different subset and format, though, so a table of patterns fits better than a fixed switch. Here `Lines` keeps its own pattern map and uses "@t other @x" for any kind the map lacks, which keeps the old fallback.

The edge cases are where behaviour could drift. The renderer's default CR notation has to stay "<CR>" for this file. The time has to keep two decimals and waits their `QString::number` form. The order of output must follow the records, not the order of `kinds`. `WakeUpAnswer(kBanner)` with no options has to default to key "x", ready at 1.8 and a 0.05 s delay, or this test needs those options spelled out. I still need to check those defaults against the helper. The answer must not be once-only, because the old lambda answered every "x" after 1.8 s. The banner must match the old literal byte for byte, with version "V6.10.0." and the new prompt.

Other users have to move over as well. The QM270 and xPico scripts, the monitor exchange and the setup-menu rows header, whose `Seq` and `Actual` probably move to a shared send/wait header. The existing expected lists in every test are the check. If they pass unchanged, rendering, banner and wake-up timing are the same as before, and no new expectations are needed.